When a scan saved with a colour palette (indexed colours) is georeferenced and written as a GeoTIFF, the output comes out with wrong colours. Warping mixes neighbouring palette indices into new values, so between black and white areas it produces indices that point to unrelated colours, and the palette itself may be lost. Palette scans should come out with their colours intact.

Today WriteWarped copies each band's colour interpretation but not the colour table. It always warps with GRA_Bilinear, and AddOverviews always builds "AVERAGE" overviews. With a palette scan, band 1 holds colour numbers, not brightness. Averaging index 0 (black) and index 3 (white) gives 1 or 2, which here are red and green. That is a made-up colour. So when the source band has a colour table, I copy it onto the output band. I then switch the resampler to GRA_NearestNeighbour and the overviews to "NEAREST", so every output pixel is an index that really occurs in the scan. Other scans keep bilinear warping and averaged overviews. Converting the palette scan to RGB first would also keep the colours, but it changes the data type and the file size. Taking the nearest pixel keeps the file indexed.

The test should build a QImage in Format_Indexed8 whose palette puts colours that would be wrong between black (0) and white (3). It should draw only indices 0 and 3 in a checkerboard of 40-pixel squares. Then it writes with Method::Polynomial2, so the warp actually resamples. It checks that the output band still has a colour table, reads the values with dotscan::Read, and expects no value other than 0 or 3. I probably also need a look at whether nodata or a second band in some paletted formats needs handling.